The start-up entry point is still called FormCreateStartup. That name only says which event calls it, not what it does. Its header comment is vague too. Give the whole start-up a name and description that say what it does, so that callers and tests read clearly.

The header declares FormCreateStartup(AppState&, StartupUi&, const QString&) and describes it only as "the creation handler's start-up". From the caller's side, MainWindow::start just hands it the program folder. The start-up tests call it and get back Completed, Terminated or WaitingForLanguage. The body sets ProgramDir and resets LocalizationMode. The tests show the order of events: captions cleared, then either the single shell loaded, a terminate when no shell is found, or the language window opened. The name says nothing about that sequence.

I am renaming it to runStartup and keeping the signature and behaviour exactly as they are. The comment will spell out the sequence: mode from System/Config, captions cleared, then CompleteStartup for the one shell, or the language window. The definition, MainWindow::start and every call in the startup tests have to follow the rename. A plain rename keeps the existing tests meaningful, because they still pin the same return values and event lists. I am not splitting the function or adding a wrapper, which would only add surface. I still need to check whether other call sites or docs use the old name.